The unattended check (`MendrelDiag.exe /check [host] [/out FILE]`) can only write the plain text report. Help desks that run it by script want the machine-readable JSON document of the same run, so their tools don't have to scrape text. The command line should accept `/json FILE`, with the option name in any case. Given with `/out`, it writes both files. Given alone, it writes the document instead of the standard report. A `/json` with no file name is an invalid command line, like `/out` with none.

Today `CommandLine` holds a mode, a host and an `outPath`. `RunUnattendedCheck` takes the session, that single output path and a failure string. It writes the report there, or under the standard name in the current folder when the path is empty. The tests drive it through the `UnattendedCheck` fixture's `Run(outPath)` and one direct call in the broken-off case. Nothing can ask for the JSON document, even though the session can now save one through `SaveDocumentTo`.

I add a `jsonPath` to `CommandLine` and let `RunUnattendedCheck` take the whole `CommandLine`, not yet another string. Two paths plus the "only the document" rule is exactly what the parsed command line already describes. Passing it whole keeps `RunWithoutDialog` to a one-argument change and leaves room for later options. The rule itself sits in the declaration's comment. An empty `outPath` means the standard report name unless a `jsonPath` is given. In that case only the document is written. When either file cannot be written, `failure` names it and the reason. Those messages go one after another, so a failed report does not hide a failed document.

For the parser cases, the table's struct gets a `jsonPath` member that defaults to empty. The existing rows stay as they are, and every check-mode row now also compares `command.jsonPath`. The new rows cover several cases:
- host, `/out` and an upper-case `/JSON` together;
- `/json` alone, where `outPath` stays empty and `jsonPath` is set;
- a bare `/json`, which is invalid;
- `/json r.json` followed by `/out r.txt`, which must be rejected. I take that to mean the options follow the order of the usage line, though the parser still needs a look to confirm how it handles that.

Both unattended tests have to follow the new signature. `Run` builds a `CommandLine` from `outPath` and an optional `jsonPath` that defaults to empty. The broken-off test builds one with `outPath` "r.txt" and still expects 1359. It still expects the partial report to end with the broken-off line, so existing behaviour is pinned unchanged.

Probably worth adding under this fixture is a check that `/json` alone writes the document and no report. Another would cover `/out` plus `/json` writing both from the same run. The document's own contents are covered by the separate report-document tests, so here I only need to pin which files appear and how failures combine.